When a failing check beeps while a job is printing, nothing sounds, even though the same check beeps in the preview. Printing should sound the platform beep just as the preview does. Also, when the device fails partway through a job, callers only learn that it failed. They should also be able to tell which sheet it stopped at, so the user knows how much of the output came out.

Right now Printer::start resets sheet_ to a fresh PageRecorder with nothing attached, so a beep recorded on a sheet has nowhere to go. I'll keep the sink on the Printer and hand it to the recorder both in start and when the sink is set, because start replaces sheet_ and would otherwise drop it. The Application constructors wire the sink to ui().beep(). I'll route the default constructor through the second one so both install it.

For failures, send currently returns bool and end returns sheets.empty() || send(sheets). I'll make send return how many sheets the device took and store that in sheetsSent_. end then succeeds exactly when that count equals the number of sheets, and an empty job counts as zero sent and still succeeds. Every send override has to change to return a count. The test should check that beeps sound across repeated jobs, and that a device failing at sheet 1 of 3 reports one sheet sent and end returning false.